The child-process interface has two reading functions that are identical except for which of the child's pipes they read. Callers should be able to say which pipe they want in one call, so the interface is smaller and the two reads cannot drift apart.

Today the header declares ReadChildOutput and ReadChildReport, and in the implementation both check ValidChild and then call ReadFrom, one on the child's output and one on its report. Only the chosen pipe differs. Keeping two entry points duplicates the validity check. Any later change to read behaviour has to be made twice. I'll replace them with a single read that takes a small scoped enum naming the pipe, Output or Report. I prefer an enum to a bool or an int because the call site then reads clearly and cannot pass a value that names no pipe.

The behaviour stays as it is: an invalid child still returns 0, and a closed end or an ended child still reads as 0. The implementation chooses between c.output and c.report before the single ReadFrom. Every caller of the old names has to move over, including the StopForwarding test that drains output before WaitChild. I'll search the project for any others. Tests should confirm that both pipe values reach the right stream and that an invalid child yields 0.